The convert tool writes each result through a hidden temporary file beside the target, and this has two problems. A target whose name is at or near the longest a folder accepts probably fails to convert, because the temporary name seems to be built from the target's name plus extra parts. Also, a run killed while writing leaves its temporary file in the output folder for good. Targets of any valid length should be written, both in an output folder and as an explicit `-o` file name. The next run into a folder should clear temporary files left by runs that died.

The catalog code already has a pattern for this. It makes a hidden name beside the file from a dot, the file's name, the process id and a ".~tmp" suffix, using O_EXCL. It then removes temporaries whose pid no longer names a living process. I am moving that logic into a shared platform helper, CreateTempFileBeside, so the convert tool and the catalog use the same code. The catalog's deleteMatching will call it with the encoded cache name and get the temporary name back as bytes, which it passes straight to rename and unlink. The stale-file sweep no longer runs as a separate step there; it probably belongs inside the helper, and I still need to confirm that the catalog keeps that cleanup once the move is done.

The long-name problem comes from that same pattern. A name built as "." + target + "." + pid + ".~tmp" is much longer than the target. When the target is already at 255 bytes, the usual limit for a single name, creating the temporary fails, and the conversion fails even though the target name itself is valid. The temporary name must therefore be independent of the target's length: a short hidden name with its own fixed form that still records the owning process. The stale-file sweep can then recognise temporaries by that form instead of by the target's name. This also matters for the convert tool, which writes many different targets into one folder. A sweep that only matched names derived from one target would never find what a killed run left for another.

The sweep must only remove files whose owner is gone. It should skip files owned by the current process and by any living process, and treat only a missing process as stale. That is how the catalog code decides today, using kill with signal 0 and checking for ESRCH, and the shared helper should keep that rule. It should also ignore names that do not parse, rather than deleting hidden files that belong to the user.

For the tests, the first one converts targets of 250 and 255 bytes in total. It checks two ways of naming the target: writing into an "out" folder with "--format jpg", where the stem is the long name, and an explicit "-o" name three bytes shorter overall. For the jpg case it reads the result back and checks the width of 40. This fixes the case where the target is valid but the temporary name would be too long.

The second test needs a run that is caught mid-write. I will build a 6000 by 6000 24-bit BMP, written sparse by setting the header and resizing the file, so creating it costs almost nothing. Converting it to bmp with --overwrite then writes about 108 MB. The test polls the output folder for hidden files and sends SIGKILL as soon as one appears. It retries up to three times and skips rather than fails if every run finishes first. It also deletes any out/big.bmp that an earlier attempt completed. Then a normal run converting pic.bmp into the same folder has to succeed and leave exactly "pic.bmp" there, counting hidden files. Because kill is now called from the test, the test file needs csignal.

The SmallDisk helper in the regular-file tests moves into a shared test-support header, so other tests can use a small tmpfs disk when mounting is allowed. The trash code is also being reworked in the same area: it now locates the data folder and Trash folder itself instead of going through QStandardPaths. The MoveToTrash test leaves that file, probably to sit beside the reworked trash code, and I need to check that it still runs.